Saving a truss to the v2d format runs its own consistency check, separate from the shared store check. The two disagree: the save checks only that input arrays are present, not that they reach their counts. Saving should validate input arrays through the shared check, without also requiring result arrays.

Right now `spojna` demands everything from a `Konstrukcja`. The counts must be non-negative, `nq` must be `2 * nn`, and every array, the results `f`, `stressp` and `react` included, must reach its count. `zapisz_v2d` can't reuse it, because a model that hasn't been solved yet can still be saved. So it repeats part of the same test with its own `licznosci` loop. For the arrays, that copy only checks that each input array pointer is set when its count is nonzero. It never checks that the array reaches the count, and it bounds `nn` by `INT_MAX / 2` while `spojna` uses `INT32_MAX / 2`.

I'll give `spojna` a `z_wynikami` flag that defaults to true. With the flag set, the result arrays are checked as they are now, so existing callers keep their behaviour. `zapisz_v2d` calls it with false. That is simpler than keeping two checks in step by hand. Tests should show that a save now fails when an input array is shorter than its count, and still succeeds when the result arrays are missing. I also need to check whether anything else in the writer still uses `odwroc`. If nothing does, it needs `[[maybe_unused]]` so the build doesn't warn.